When the strip task overwrites originals in place, a multi-frame GIF or animated WebP is rewritten as a single frame and the other frames are silently lost. Overwriting should leave such animations untouched, report an error naming the kept file, and still strip the ordinary images in the same batch.

In overwrite mode the strip task re-encodes each source in its own format; the neighbouring test already checks that every source keeps its format. For animated files that probably means only the first frame is decoded and written back, so the rest of the animation disappears without any warning. I want the task to detect a multi-frame source before writing and refuse it. It should emit "error 多帧动图覆盖保存会丢失其余帧，已保留原文件：" followed by the path, and it should leave the file's bytes exactly as they were.

The test mixes a two-frame GIF, an animated WebP, and a one-frame GIF in the same folder. Both animations must get the error line and stay byte-identical. The single-frame GIF must still get "ok 已抹除信息：". That last check guards against refusing every GIF, and it shows that one refusal does not stop the rest of the batch. I still need to check where the frame count is read, in the strip code path, so the check runs before any write. It is probably limited to overwrite mode, since the message talks about overwrite saving.